The rule that a map's file name must begin with a capital M, and the naming of its S-layer companion files, is repeated in the GUI open dialog, the CLI map check, the import command and the tests. I want it in one place so the copies cannot drift apart.

Today TfMain::OpenDialogFile takes ExtractFileName of the dialog's file name and returns early if the name is empty or its first character is not 'M'. The CLI's CheckMapFile and CheckOutputName test the same condition and throw the same message. LayerFileNames lives in the layer loader and returns a LayerFiles struct. Every caller then copies its four fields into an array in the same order: point .mif, point .mid, segment .mif, segment .mid. The S name is made by replacing that leading M, so the rule and the naming belong together in a small map_files unit.

That unit will hold a predicate, IsMapName, for the GUI, where a bad name is just ignored. It will also hold a throwing CheckMapName for the CLI. LayerFileNames moves there with an InOrder() that returns a std::array of four strings. StripFileExt goes with it. The form includes the new header.

The GUI must keep behaving as before: an empty name or any name not starting with uppercase 'M' returns before ClearMapStore. A test should pin down that lowercase 'm' and empty names are rejected, and that InOrder keeps the field order the importers expect.